When a plugin editor changes its own size on X11, the host window stays at the old size, and the host probably never hears about the resize. The native window, the drawing surface and the host's resize notification should all follow the new editor size, so the plugin's UI is neither clipped nor stretched.

The X11 editor path already covers opening, reopening under a new parent while keeping place and size, and surviving a bad or vanished parent. Resizing from the plugin side through SetEditorSize is not covered, though. The test needs the child X window (WindowId) to be resized, the plugin's resize request to reach the host (recorded as lastResize in the test fixture's plug), and the backing bitmap returned by DrawBitmap to be reallocated at the new width. I'd rather drive all three from the one SetEditorSize call than have callers resize the X window themselves, because otherwise the bitmap and the window can drift apart.

The test opens the editor, calls SetEditorSize(600, 300), does an XSync so the server has applied the configure, and then reads XGetWindowAttributes to check a width of 600 and a height of 300. It also checks that lastResize equals the pair {600, 300} and that the bitmap width is 600. After that it fires OnWindowTimer. The test's own comment says no controls are left at that point, so the timer has nothing to draw, and the call must not touch stale buffers or crash after the reallocation.